When a scroll view's frame is animating, for example a list that slides up and grows taller, and the user keeps dragging it so that it scrolls, the growth goes wrong. The scroll and the size change are treated as one animated value, so scrolling during the slide disturbs the drawn size. Half way through such a slide, while the hand is still scrolling the list, the list should be drawn at its scrolled offset and with its height half grown. A scroll made during an animated resize should leave the resize running untouched.

Today the bounds count as a single animatable property, `Property::Bounds`. `pack(Rect)` turns them into four numbers (x, y, width, height), and `presentationBounds()` reads all four back from whichever animation is running on that property, clamping width and height to at least zero. Both `setFrame` and `setBounds` report the change as `Center | Bounds`. The origin of a scroll view's bounds is its content offset, and the hand moves it without animation. A scroll that lands while a resize is animating is therefore a change to the same property the resize is moving. I expect `changeAnimatable` then replaces or settles the running bounds animation, or the animation keeps drawing a stale origin. Either way, offset and size cannot move independently.

My fix splits the property in two: `BoundsOrigin` and `BoundsSize`. The enum grows to six entries and `kProperties` goes from 5 to 6. `pack(Rect)` gives way to a `pack(Size)`, and the origin reuses the existing `pack(Point)`. The `model` lambda in `changeAnimatable` returns each half separately. `setFrame` and `setBounds` name both new bits along with `Center`. I still need to check whether `changeAnimatable` acts only on properties whose packed value actually changes. That is what lets a pure scroll leave the size animation alone, and it is the reason for the split. The other option is to special-case origin-only edits inside the single rect animation. That would mix two timelines into one value list, so I don't take it.

In `presentationBounds()` I begin from the model `bounds_` and overlay each half only if an animation for it is running at `Animator::now()`. If `motion_` is null I return `bounds_` directly. The size keeps its clamp at zero, since an ease curve can overshoot. The origin has no clamp, as before. Everything else that names `Property::Bounds` needs a look: the motion code, the transitions that build animations from these values, and any array sized by `kProperties`. Something that used to animate a four-number rect now has to animate two two-number values.

The test I want is a list sliding up and growing while the pointer keeps moving up over it, frame by frame, for part of the slide. At the half-way point, after a render, the list's `presentationFrame().height()` should equal its final height less half the rise, within a point. The drawn tops of the list and the map should both still sit half way along their path. That confirms the scroll did not cut the slide short.